CDownbeat::Process does everything in one long function: it puts each feature on the grid and computes its periodicity, mixes the two, enhances the result, picks the bar lag, counts the meter and runs the phase comb. This makes it hard to read, review or adjust one stage without touching the rest. The goal is to split the analysis into named, ordered stages that can be understood separately. Process should keep the same public behaviour, the same error codes and the same results, and the class comment should describe the stages.

Today Process computes the lag count from m_iMinLag and m_iMaxLag and derives the chroma and bass weights from m_fFeatureWeight. It maps each feature whose weight is above zero to tatum time. A silent feature hands its weight to the other, and if both are silent it returns kNoMeterFoundError. It then fills m_afPeriodicity with the weighted sum and goes on, in the same body, through the largest lag, enhancement, bar lag, meter and phase. Every stage shares locals such as chromaWeight, bassWeight, largestLag and numLags. That coupling is why the function is hard to take apart.

I want private member functions, one per step: featurePeriodicities, combinePeriodicities, enhancePeriodicity, findBarLag, countMeter and findPhase. A small struct, stBarAnalysis, passes the intermediate values between them: lag count, used flags, weights after redistribution, largest lag, half-largest value, smallest enhanced value, low peak and span, bar lag index, bar lag in slots, bar and main period, period score and meter. I prefer this to more member variables because the values only live for one Process call and should not outlive it or leak into state that GetResults reads. The large arrays stay in members as before. featurePeriodicities returns false when both features are silent, so Process keeps the kNoMeterFoundError path. findPhase returns a status code, so any error the phase search raises still reaches the caller. countMeter can be const because it only reads the enhanced periodicity and writes to the struct. Process then copies from bar into m_Result and sets m_bResultReady.

The weight handover has to behave exactly as before. That covers only chroma silent, only bass silent, and a weight of 0 or 1 that skips a feature. The restructured Process has to be checked against these cases. A test should run fixed onset and feature input through Process and pin down iBarPeriod, fPeriodScore, iDownbeatPos, fPhaseScore, iMeter and iMainPeriod. It should also check that silent input still returns kNoMeterFoundError.